Advancing the envelope over a long span of frames is slow while a held note is still fading out. The fast path that skips frames only covers a release, or a note already past its fade, so a fade-out steps one frame at a time. That costs time on large blocks or long seeks. Fading notes should also skip frames cheaply, and the values they produce must match stepping frame by frame exactly.

Today advanceEnvelopeFrames jumps sampleIndex ahead to the last frame of the span only when stepDependsOnIndexAlone holds. That means no All Sound Off is pending, and either the gate is 0 or noteStarted is 1. The wrap guard on sampleIndex + count - 1 must also hold. Otherwise it calls advanceEnvelope on every frame. During a held note's fade-out, each frame's step depends on the frame index and also on fadeCounter, so the skip is refused. I want to extend the skip to that case when envelopeLatched is 1. The fade counter moves in lockstep with the index, so I can advance fadeCounter by the same number of frames I pass over. I must stop before the frame where the fade ends: the pass is fadeOutLast - fadeCounter - 1, clamped to between 0 and count - 1. That way the frame that completes the fade, and probably flips noteStarted, still goes through advanceEnvelope. The loop then carries on, and later iterations can take the index-only skip.

I'm folding the helper into a three-way branch in the loop. It computes a pass count rather than a yes/no answer, because the fade case needs a partial pass. The soundOffRequested and wrap-guard exclusions stay as they are. I should still confirm that advanceEnvelope increments fadeCounter once per frame and uses fadeOutLast in exactly this way. A test should compare one bulk advance against frame-by-frame stepping. It should cover a span that starts mid-fade and crosses the fade's end, a span ending exactly at fadeOutLast, a span with the counter already at or past the end (a pass of 0), and a pending sound-off.